Reading the faces of a font file is slower than it needs to be. Every file goes through a FreeType stream, which makes dozens of small reads even for an ordinary font of a few hundred kilobytes. Typical fonts should be read with one read. Very large files should still cost memory only for the parts FreeType looks at. Reading a file that shrinks or is rewritten while it is open must still work without a signal.

Today OpenFontFile::ReadFaces fstats the descriptor and builds a FileSource of that size. It wraps the source in a SourceStream and calls ReadFacesOf with the stream's args. It then compares the stat from before and after the read with SameVersion. The stream reads at offsets, so truncation cannot kill us, but each FreeType access is a separate read. For small fonts that is most of the cost. I'll add a ReadFacesOf overload taking the FileSource. Up to a limit of 4 MiB it reads the whole file into a string and hands it to ReadFontFaces. Above the limit it keeps the stream path. I prefer this to always reading whole files, because a huge collection would then be held entirely in memory. The edge case is a file that shrank after the fstat. Read returns fewer bytes than asked, so I resize the buffer to what came back. That parses the file as it now is. The SameVersion check around the read stays as it is.

The test should cover both paths. I'll pad the old collection to 6 MiB and add a case cut to 5 MiB, so a shrunken file is still above the limit. The test should also confirm the padded collection still parses as five faces.